An ADX logbook that starts with a UTF-8 byte order mark is not refused as ADX. The reader should give its usual clear message: an ADX file, export the logbook as ADI. It should not give a confusing ADI parse error. Editors and exporters often write that mark.

RefuseAdx skips blanks from next_ and then looks at up to five bytes to see whether the file opens with an XML declaration or the ADX root element. A file that starts with the three bytes EF BB BF fails that check before any blanks are skipped. So an ADX export with a BOM falls through to ordinary ADI parsing and gets some unrelated error. The fix is to step past a leading BOM before the blank-skipping: check for the mark at the start of the held buffer and set next_ to 3. I keep it to one BOM at the very start, and I do not try to strip a mark that appears later or to decode other encodings.

In the reader test I pull the ADX message into one expected string. Then I add a case with a BOM followed by CRLF and then an ADX root, so skipping both the mark and the blanks is covered.